The simulated serial port can only answer every request the host sends, or lose bytes while the line is down. Tests cannot make a particular try of a particular request go unanswered, get answered late, or have the cable pulled just as it goes out. That makes retry and recovery logic hard to exercise deterministically. We need a way to script such faults per request and per try, and to check afterwards which of them actually happened.

Today Pump takes whatever the host wrote. If the ECU hears it, the bytes go straight into m_ecu.Feed and RequestReceived is emitted for each new entry in Received. If not, the bytes count as lost. There is no notion of which try of which request this is, so a test can't target "the second read of X goes unanswered". I'll move the plain path into a private Feed helper so it stays unchanged. When a script is set, and the bootloader isn't active, Pump uses FeedScripted instead. That path splits the host stream into frames with a TPacketCapture, matches each unescaped frame against the steps, counts tries per step, and decides whether the frame is lost, held back, or pulls the cable. Flush and SetScript must reset the capture so a partial frame doesn't leak across.

I track each step's state in a TScripted record: Seen, ReleaseSeen, Holding, Done and the held chunks. ScriptDone is simply whether every step is Done. A late answer counts as done only once it has gone out, and it goes out just before the answer to the releasing try. ScriptHappened lists the step texts in order. Tests should pin down that the exact try is affected, that a pulled cable stops everything after it, and that the late answer comes out in the right order.